The benchmark program times every heavy operation on a generated club: table loads, evaluations, statistics, mass deletion and printing. It has no timing yet for the new whole-club backup ("Sichern") or for reading a backup back in ("Zurücklesen"). Both now exist in the main program and in the command-line tool. A restore checks every file, keeps the current state in "Sicherungen", replaces the files and reloads them, so on large member counts it may be slow. I want both operations measured and listed in the report with the other rows, so any slowdown shows up.

The benchmark function builds a data module over a temporary directory and times each operation through run(label, setup, body). The body returns a count that goes into the report. At the end of main, a fixed table of report rows lists the labels in order. Backup and restore have no entry in either place, so their cost is invisible, even though the program now makes an automatic backup at the end of every run that changed the tables.

For settings, I build a SettingsStore on a throwaway "einstellungen.reg" inside the benchmark directory. The user's real settings stay untouched, and Backup::write and Backup::restore still get the store they expect. The target is a "Sicherung" subfolder. The backup body calls Backup::write, stops on an error through die(), and returns storedRowCount() of the member table as its count.

The restore row is the subtle part. Its setup has to give every timed run a valid source. If mitglieder20.xml is missing in the target, because the backup row was filtered out with --only, the setup first runs the backup lambda. Each restore also stores the current state under Backup::safetyRoot(dataFolder()). Without cleanup, later runs would pile up copies and might end up timing that growth, so the setup removes that folder before each run. Writing the backup inside the restore body would be simpler, but it would mix two costs into one row.

Both labels must be added to the report table after mass deletion and before printing, spelled exactly like the run() calls, or the rows won't match. A check should confirm that restore leaves the same storedRowCount as backup.